The report window reads the readings from a global and builds its text straight into the rich-text box. It does this in one pass, mixing date formatting, the both-pressures rule and the colour ranges. So the report's content can only be checked by driving a real window and reading the box back. The same window cannot be pointed at a given set of readings. I want the window to be handed the readings it reports on. I also want the report's lines and colours to be something a test can check without the widget. The printed, saved and on-screen text must stay the same.

Today the constructor takes only a parent. FillReadingsChart and BuildReport both reach for the global objReadings. BuildReport opens an edit block and appends a line break, "YOUR READINGS" and another break in black. It then walks the day subtags, reading systolic, diastolic, pulse and comment. A day is passed to WriteFormattedEntry when any of the three numbers is present. That function in turn returns early unless both pressures are there. Each entry starts with a line break, then the date from FormatDayKey, a tab, the coloured systolic, a black slash, the coloured diastolic, then the pulse and comment in black. SystolicColor and DiastolicColor share one helper with the thresholds 99/129/149 and 59/84/94, and return black for text that is not a 16-bit whole number. The colour constants live on frmReport itself.

None of that can be tested apart from a RichTextBox, because every decision ends in an AppendColoredText call. I will move the deciding into a composer that turns a readings tree into lines made of coloured runs. The date wording, the entry rule and the pressure colours then become plain data a test can compare. The colours and thresholds belong with the pressures rather than the dialog, so I will move them next to the chart's readings code as kPressureBlack and friends. frmReport's kBlack/kRed/kGreen/kOrange and its Systolic/DiastolicColor go away, and the TextToInteger, ReadingsSchema and clsXMLTags includes with them.

The window keeps only the writing. WriteComposition puts a black line break between consecutive lines, not before the first. That differs from the old layout, which began with a break. The composer therefore has to yield an empty first line (or equivalent) if the text is to stay byte-for-byte the same, and a test must pin that down. WriteComposition also gathers neighbouring runs of the same colour and appends them in one call. The black tail of a line, the break and the black date at the start of the next line run together, which cuts the number of selection-and-insert steps. That matters for the benchmarks, which fill 3650 and 32767 days. A run with empty text adds nothing, but it can flush pending text of another colour and change the pending colour. The pending colour starts black, so a leading black run costs no extra call. Whatever is still pending at the end is flushed.

The readings become a constructor argument stored in m_objReadings, used by FillReadingsChart and passed to the composer. A null pointer must still give a heading-only report and an empty chart, as the current null checks do. I prefer injection over the composer reading the global because tests and benchmarks can then build a window over their own fixture without resetting shared state. Every place that opens the report has to pass the readings now, probably the global ones. Those call sites still need a look. The new printing test and both benchmarks use frmReport(reporttest::Readings()).

The print and save-as-PDF handlers each clear rtbPrint and rebuild the report into it. I will fold that pair into BuildPrintCopy, so the two paths cannot drift apart.

Tests should compare composer output for known days. They should cover the date form "07 Mar 2027", including a month that is not two digits or is outside 1–12. They should cover skipping a day missing either pressure, and each colour boundary (99 vs 100, 129 vs 130, 149 vs 150, and the diastolic set). They should check black for non-numeric or out-of-range text. They should also check that the box text after WriteComposition matches the old text exactly, colours included.